Searching large folder trees for files, especially with keywords, is slower than it should be. When the file pattern matches everything, each folder is listed twice: once for its files and again for its sub-folders. The keyword check also rewrites every byte it reads before scanning it. Both searches should do less work and give exactly the same results as today. That means the same files found, the same folders entered, junctions and symbolic links still not followed, and the same keyword matches, including words that span two read blocks.

Today `FileSearch::Search` lists a folder with the user's pattern and tests every non-directory entry. Then, if sub-folders are wanted, it lists the folder a second time with "*.*". It skips anything that is not a directory, is a dots entry or is a reparse point, and it recurses on each remaining folder from inside that second loop. When the pattern is "*.*" or "*", the first listing already returns every sub-folder and then throws them away. That second enumeration is wasted on every folder in the tree.

The fix is to keep the directories the first listing already returns. I'll treat "*.*" and "*" as the everything patterns. For those, the first loop collects the names of searchable sub-folders into a vector and the second listing is skipped. For any other pattern the second "*.*" listing stays, because a pattern such as "*.txt" does not return folder names that fail to match it. That listing now only collects names too. In both cases the recursion runs afterwards over the collected names. I'll move the test for dots and reparse points into a small `IsSearchableFolder` helper, which keeps the rule about not following loops in one place. The order stays the same: files first, then sub-folders in listing order. Names are collected even when `m_parameters.subFolders` is off, but the early return still comes before any recursion, so that costs nothing that matters.

`ContainsWords` currently reads a block and replaces every byte that is not a letter or digit with a blank. It then terminates the block with a NUL and runs `strstr` for each missing word. The carried tail of `longest - 1` bytes lets a word that straddles two blocks still be found. For a word made only of letters and digits, the blanking changes nothing: those bytes are left alone, and such a word can only match where the same letters and digits already stand. So the raw block can be searched with `std::string_view::find`. That removes the rewrite pass, the terminator, and the extra byte in the buffer. The `memmove` of the tail then works directly on `buffer.data()`.

The edge case is a word holding other characters. A word with punctuation or control bytes could never match the blanked text. Such words now fail up front, before the file is read. A word containing a space is different, because it could have matched a blanked run. I still need to check how the word list is parsed; with `IsSeparator` in the file, words are probably split at blanks already, so the early `Fail` changes nothing. If not, that case needs its own handling. An empty word behaves as before: it is found at position zero of any non-empty block, and an empty file still fails. Matching stays case-sensitive, as `strstr` was.

The new include, `<string_view>`, covers `find`, and `<algorithm>`, already included, covers `std::all_of`. I'll leave `<cstring>` in for `memmove`. The benchmark beside this code is being reorganised around a shared tree builder. It would be worth timing the file search against that same tree later, but this change does not depend on it.

Tests should pin down several things. Recursion with "*.*", with "*", and with a narrower pattern must visit the same folders as before, including folders whose names do not match the pattern. A junction or symbolic link and the dots entries must not be entered. A keyword split across the block boundary must still be found. A keyword with punctuation must never match, even when the file contains that exact text. Case must still matter, and a file with no keywords must still give `Fail`.